In the still image list dialog, the only way to reorder pictures is the Up and Down buttons, and the only way to delete one is the Delete button. Users expect to drag a row to a new place, press Ctrl+Up or Ctrl+Down to move the selected picture, and press Delete to remove it, as in other list editors. The list also has no accessible name, and its rows say nothing about their size to assistive tools. Reordering by drag or key should change the order of the pictures on the card, exactly as the buttons do.

Today CPictureListBox is a plain QListWidget with sorting turned off, a custom row delegate and the list font. It takes no drags and does not handle keys of its own, so ordering and deletion go only through the dialog's buttons. The dialog already drops files dragged in from outside onto itself, so whatever I do here must not swallow those drops.

The difficulty is that the rows mirror pictures stored on a card. If I let QListWidget's InternalMove actually rearrange its items, the list would show an order the card does not have, and any failure in the store would leave them out of step. So I'll enable dragging with InternalMove for the look and the drop indicator. In dropEvent, for a drop whose source is the list itself, I'll work out the target row, set the drop action to IgnoreAction, accept the event, and emit RowMoveRequested(from, to). The dialog then moves the picture on the card and rebuilds the rows. Drops from any other source go to the base class. The key handling follows the same pattern. Delete with no modifiers emits DeleteRequested, and Ctrl+Up or Ctrl+Down emits UpRequested or DownRequested. I mask out KeypadModifier so the keypad keys count too, and every other key goes to QListWidget. The dialog connects these signals to its existing OnUp, OnDown and OnDelete slots and a new DragMove slot.

There are two pieces of arithmetic, and I'll make them testable. InsertionRowAt returns the row to insert before: index.row() when the drop lands at or above the row's centre, index.row()+1 when below it, and count() when the point is over no row at all. MovedTo turns "insert before" into a final index once the row has left its old place: it subtracts one when insertBefore is greater than from. A drop on the row's own position gives to == from and emits nothing, and so does a drop with no current row.

For accessibility the list gets the accessible name "Pictures", and each row gets an AccessibleDescriptionRole built from the size text of RowText. Tests should cover InsertionRowAt at several heights, including the empty space below the last row, and the MovedTo cases in both directions plus the no-ops. A dialog-level test should check that keys and drags reorder and delete on the card just as the buttons do.